Several GUI test fixtures each repeat the same steps to open a model as a freshly read file, to run the analysis into the results view, and to reach the current model. That copying keeps the fixtures drifting apart. The fixture for the assignment dialogs should rely on one shared way to do these things.

In AssignmentDialogsTest, SetUp assigns portal() to FBase->model, calls EnterModelState and then MMEnqTrabClick, the same three steps that NodeBarWindowsTest, BeamModel and DialogCloseStatesTest each repeat. The fixture also declares its own static model() returning FBase->model. Other fixtures carry a model() accessor too, and some carry an analyse() helper that clicks MMAnaMod and asserts FBase->analise. This is duplicated fixture code. I am moving it into ProgramTest as static model(), openModel(const Model&) and analyse(). Here that means SetUp calls openModel(portal()) and the local model() goes away, since the base provides the same accessor. Filling the load-case combos stays as it is.

One thing to watch is AnalysisCommandTest. Its own non-asserting analyse() would hide the base's asserting version, so I am renaming it tryAnalyse(). Its tests deliberately let the analysis fail, so it must keep that behaviour. No new test is needed. The existing assignment-dialog tests should pass unchanged, because the model they get is the same.